When a preferences file holds only part of the air (the station pressure and the sea-level pressure but no elevation, or a station pressure and an elevation but no sea-level pressure), the start fills the gap with a default and then applies the Environment window's rule. That can change a value the file actually holds. An elevation an earlier version saved beyond its field is also taken as it is. What the file holds should stand wherever it can, and the missing value should be worked out from it. Every start should end with air that agrees, and a second start should read back exactly what the first saved.

Today `ReconcileAirRead` returns early if `AirAgrees()`. Otherwise it copies PRES, MSLP and ALT into an `AirValues`, marks with a NaN each held value that counts as typed, and passes that to `ReconcileAir` under the window's rule. PRES counts as typed if held. MSLP counts as typed if held, and otherwise ALT does. The rule then lets the sea-level pressure and the elevation set the station pressure, and lets a station pressure alone set the elevation.

That rule suits a window where every field shows something. It fits a file that lacks one of the three less well. The missing value is the default, and the default is not what the other two imply, so the rule can overwrite a held value to match it. A file with PRES 28.854 and MSLP 29.920 and no ALT implies about 1001 ft, and that is what it should end with. A file with PRES and ALT but no MSLP should get the sea-level pressure those two give, 29.920 for 28.854 at 1000 ft.

My plan is to move the logic next to `ReconcileAir` as `ReconcileAirHeld`, which takes which of the three the file held. `ReconcileAirRead` shrinks to working out those flags and calling it. The new function keeps the early return for agreeing air. It clamps a held elevation to `AltitudeField` first, since a value an earlier version saved beyond the field has to come back inside before anything is derived from it. It then tries to work out the missing value. For two pressures, it computes the altitude, clamps it, and accepts the result if it was not clamped and the air agrees. For a station pressure and an elevation, it computes MSLP as PRES over `StationPressure(1, ALT)`, stores it as the field stores it, requires it within `SeaLevelPressureField`, and checks agreement.

If that fails, it falls back to the old NaN-marking path with the read values restored. One case needs care. When two pressures imply an elevation beyond the field, the elevation is held at the field's end. The station pressure, the air the program uses, stands, and MSLP follows from it. So PRES 35 and MSLP 20 end at -200 ft with a sea-level pressure of 34.748. I keep the window rule only as the last resort rather than replacing it outright, because when all three are held and disagree it is still the behaviour the window gives.

The other edge cases need checking too. An unreadable ALT, or one beyond what the key accepts (20000), probably counts as not held, so it behaves like a missing elevation. 12300 and 16000 are held and come back to 10000 ft, and the station pressure then follows from the sea-level pressure. A negative elevation beyond the field comes back to -200. I also have to check that `<limits>` moves with the NaN constant into the air file.

The test should extend the existing table with these cases, including the second-start round trip that table already does. I also want a sweep over missing, in-field and out-of-field values for each of the three. For every combination it should assert `AirAgrees()` and that a save and reload read back bit-for-bit the same values. Where the two held pressures can be joined by an in-field elevation, it should assert MSLP stays as read. Where they can be joined by an in-field sea-level pressure, it should assert PRES stays as read. Where PRES and an in-field ALT give an in-field MSLP, it should assert both stay as read.